In the data-fetch window, pressing Enter while the date picker has focus can trigger one of the action buttons. That means it can start a data import, or cancel one, when the user only meant to confirm a date. Enter in the picker should do nothing. Escape should still close the window the same way the title bar close does.

The form creates ButtonStart and ButtonCancel as plain QPushButtons inside what is probably a QDialog. In a dialog, a push button has autoDefault enabled by default, so the dialog treats one of them as the default button. A Return press that the focused QDateEdit does not consume then gets forwarded to that button, and it clicks. Reassigning focus or filtering keys on the picker would be fragile. The simplest fix is to turn off autoDefault on both buttons in CreateControls, so the dialog has no default button and Enter has nothing to click. Escape still goes through the dialog's reject path, which should end up in the same close handling as the title bar.

The test should open the form, focus DateTimePicker1 and send it a Key_Return press. After that, Control().Running() must be false and the event line must stay empty, meaning no prompt or confirm appeared. It should then send Key_Escape to the form and check that the form is hidden and the date list was rebuilt exactly once, matching the idle close test. The test needs QKeyEvent included.